The XDI, MZP and DAA image writers each carry their own copy of the logic that splits output into numbered volumes. Each one opens the next part when a size limit is reached, tracks file sizes, patches bytes back across part boundaries, and derives or recognises ".partNN" names. These copies have already drifted in small ways, and a fix in one writer does not reach the others. I want a single shared behaviour for volume output and volume naming that all three formats use. The files written and the names accepted should stay exactly as they are today.

Today the XDI writer keeps its own list of outputs, each holding a path, a file handle and a size, plus the opener it got at creation. Its Append fills the last part up to partLimit. At that point it checks the index against kXdiMaxParts, reports too many volumes with a refusal message, builds the next name with GetXdiPartName from the first part's path, opens that part, and reserves kXdiPartHeaderBytes of zeros for a header that gets filled in later. Rewrite walks the parts and maps a joint offset into each one. Part 0 contributes its whole file, and later parts contribute what follows their header. The name helpers use hand-rolled case-insensitive suffix checks and digit tests. The MZP writer and MZP naming code, and the DAA writer with its Put and Share, repeat the same ideas with small variations.

Maintenance is the problem, not a single bug. I plan to route this writer through the shared volume-set writer that the other formats are moving to. Opening takes the first path, the opener and a layout. The layout carries whether to split, the part limit, the maximum volume count, the reserved area at the start of each later part (kXdiPartHeaderBytes, because the part header is written at finish), and a function that names the volume at a given index. Append then becomes a one-line forward. FinishXdiWrite keeps writing the main header and each part header itself, reaching files and sizes through an accessor over the shared volume list. It hands the table rewrite at headerLength to the shared Rewrite.

One option is to keep per-format Append and Rewrite and share only the low-level write. I reject that because the splitting loop and offset mapping are the parts that drift. I also prefer a naming style table over per-format string code. The XDI styles use part-word numbering with width 2 or 3 and the single extension "xdi". GetXdiFirstPartName and GetXdiPartName use the two-digit style. FindFirstXdiPart accepts both styles, because three-digit names are taken too, as with MZP volumes.

There are several edge cases. GetXdiPartName used to reject a first name that lacked ".xdi" or a two-digit ".part" stem. I need to confirm that the shared VolumeName returns nothing in those cases too. The kXdiMaxParts bound stays local. Extension matching was case-insensitive, and the shared code must keep that. The too-many-volumes report and the refusal text now have to come from the shared writer, which lets the dialog services include go from here. That needs a look. The naming lambda captures the container by reference and reads the first volume's path. That is fine while the container owns the writer, but volume 0 must exist before any later name is asked for.

The MZP writer, the MZP format naming code and the DAA writer need the same treatment. The DAA end-record adjustment in Share probably needs a layout hook on the shared side. Header and part-header byte layouts stay untouched in this file.

Tests should cover the following. A split image should produce parts of exactly partLimit bytes with correct part-header offsets and sizes. A table rewrite should span a part boundary and skip the later part's header area. An unsplit image should stay in a single file. Exceeding kXdiMaxParts should fail with the same report. Name derivation should match the old behaviour, including uppercase extensions, malformed stems, and FindFirstXdiPart with two and three digits.